Two console front ends each carry their own copy of a routine that turns wire bytes such as 0xC8 and cipher text into printable text. One copy also folds line breaks and the other does not. The two should share one tested implementation so that they cannot drift apart and so that other tools can use it too.

Today the convpeer tool has a `Printable` that writes bytes from 0x20 up to 0x7E as they are and every other byte as \xNN through snprintf. The app's console `Printable` does the same, except that it treats CR LF, a lone CR or a lone LF as "\n    " so that a multi-line text keeps going on an indented line. The two differ only in that line-break handling. That makes it a natural optional parameter for a single function in the common text header, taking a C string that, when null, leaves CR and LF hex-escaped like any other control byte. A lookup table of hex digits replaces snprintf, so the function has no formatting dependency. After this, both `Printable` functions become one-line forwarders, and both files need to include common/text.h.

Tests should pin down several cases. High bytes and DEL show as uppercase \xNN, and an embedded NUL shows as \x00. Without a break string, CR and LF show as \x0D and \x0A. With a break string, CR LF counts as a single break, and lone CR or LF each count as one. Empty input gives empty output.